The twin-stub churn tests check that nothing crosses between the two twins by repeating the same block in more than one place. That block asserts no misrouted answers, no foreign requests or events per twin, and at least some of each twin's own traffic. Keeping the copies in step is error-prone, and a fix to one can silently miss the other. I want a single shared check that every such test uses, with identical assertions and failure messages, so the "kept apart" guarantee is stated once and stays consistent.

Right now the fixture helper that runs the sender and then re-checks each stub with answers_again stops the sender and checks `EXPECT_EQ(sender.misrouted.load(), 0)`. It then loops over both twins under a SCOPED_TRACE, expecting zero `foreign` and a positive `mine` tally. The same loop also collects each stub's peer_ports. The test ATwinDeletedFromItsCallbackAndReplacedUnderItsName repeats those assertions verbatim after `sender.stop()`. The duplication has no deeper cause. The property "nothing crossed" simply never got a name of its own.

I'll add a static protected helper, expect_apart, taking the Sender by const reference and a pointer to the two Tally entries. It will hold exactly the existing assertions: the misrouted check, the per-twin trace, the foreign check with its "requests or events of the other stub" message, and the mine check. I'm using EXPECT rather than ASSERT, as now, so one failing twin still reports the other. A const reference works because only atomic loads are done. The pointer parameter matches how `tallies` is passed as an array. In the fixture helper, the loop stays but only gathers peer_ports, and the later `answered` check stays where it is. Peer-port collection stays outside because it isn't part of the separation property.

Behaviour should be unchanged. The same checks run in the same order, with the same trace labels, so failure output reads the same. If other tests in this file carry the same block, they probably should move to expect_apart too, which is worth a look. No new test is needed. The existing churn tests passing unchanged is the check.